The stamping tests only check the content streams of page 1, and only by counting them. In the inherited-attributes test they rely on fixture object numbers. Nothing confirms that every page keeps its old content streams, in order, between the new "q", "Q" and stamp streams. That includes pages whose /Contents is an indirect array and pages with no /Contents at all. Nothing checks what happens when stamping is begun for a page that does not exist, or ended when no page is being stamped. Such calls should be refused, should leave the context at document scope, and an otherwise unchanged document should keep every byte.

Today checkStamped compares trailer facts, the page count, extracted text and the title before and after stamping, but it never looks at /Contents. The only content check is in checkFirstPage. It prints `len(p['contents'])` for page 1 and expects `oldStreams + 3`, and the caller passes 1. The inherited-attributes test adds another check: the second entry of each page's contents must be object `28 + page`. That ties the assertion to how that fixture happens to number its objects. Neither check proves that the old streams survive intact and in the middle, or that this holds on every page.

The fixture in the inherited-attributes test has two awkward shapes. Page 2's /Contents is an indirect array, and page 4 has no /Contents. Those are the cases where the editor most likely goes wrong. It might nest the array reference instead of splicing its elements, or write something odd where nothing existed. A count on page 1 catches neither. So I want one comparison, done for every page of every document that goes through checkStamped.

I'll add a helper, pageContents. It runs the same small python-over-`qpdf --json=2` script the file already uses, and prints one line per page with the page's `contents` references joined by commas. The helper reads those lines back into a vector of vectors. qpdf resolves an indirect array into its element references, so page 2 comes out as a plain list. A page with no contents prints an empty line, which gives an empty vector. References like "29 0 R" contain no commas, so splitting is safe. checkStamped takes this list before stamping and again after. It asserts the same number of pages, that each page gains exactly three streams, and that the slice from the second element up to the last two equals the old list. That is the "q", old content, "Q", stamp layout stated in the comment. For page 4 the slice is empty and the page simply holds three streams.

With that in place, the stream count in checkFirstPage is redundant. I'll drop the `len` print and the `oldStreams` parameter and keep only the font and /MediaBox checks, then update the call in StampsQpdfVariants. I'll also remove the `28 + page` assertion and the `p['contents'][1]` column from the inherited-attributes script. The generic check covers it without depending on object numbers, and the remaining substring checks on box, rotation and fonts still match. The comment there should mention the indirect array and the missing /Contents, so the reason the fixture matters is visible.

The other gap is bad input to the page-stamping calls. UnchangedDocumentKeepsItsBytes already opens a document, begins an update and finishes without changes, then compares bytes. Inside that test I'll call BeginPageStamping for pages 0, -1, 5 and `1 << 30` on the four-page file. After each call pw_current_scope must still be PW_SCOPE_DOCUMENT. Then I'll call EndPageStamping for page 1 with no page open, and the scope must still be document. These run under testing::Quiet because the refusals probably log. The byte comparison at the end then also proves that a refused call marks nothing dirty and appends nothing. That is worth pinning down, because a half-opened page could easily leave an object written.

Whether the editor handles all of this correctly today still needs a look. The range check in BeginPageStamping, the guard in EndPageStamping and the splicing of an indirect /Contents array may need fixing alongside these tests. The tests should fail on exactly those behaviours if they are wrong.